Exporting a plan as a picture does not produce a usable GIF. Choosing the .gif extension hands the job to the generic image-writer route, which probably has no GIF encoder, so the user gets a failure instead of a file. GIF export should work like the TGA export: render the page at the requested height and write a valid GIF that ordinary viewers open. A plan's few flat colours should come out exact. A picture with more than 256 colours should still export, reduced to a palette. Any failure should return a clear reason, not leave an empty file.

Today `SaveExportPicture` lowercases the suffix, folds "tiff" into "tif", and decides whether to encode the file itself. It does that only for "tga", and for "tif" when `QImageWriter::supportedImageFormats()` lacks it. Every other suffix, "gif" included, goes down the other branch, which sets `drawing.settings().imageHeight` and leaves the writing to the drawing's export. As far as I know, Qt's GIF support only reads, so that route probably fails for GIF. I'll confirm that, but either way I want the result to depend on nothing in the installed image plugins.

I'll use giflib instead of writing an LZW encoder by hand. It is a small, widely packaged library, and `EGifOpen` accepts an output callback. With a callback that appends to a `QByteArray`, the encoder fits the same shape as `EncodeTga` and `EncodeTiff`: it returns bytes, and the existing `QSaveFile` step writes them. The build has to find and link giflib, which I still need to add to the project files.

The hard part is the palette. A GIF frame holds at most 256 colours. Sending every picture through Qt's `Format_Indexed8` conversion with dithering would speckle flat fills and text, even though a plan usually has only a handful of colours. So I first map pixels by hand through a `QHash` into a colour table. If a 257th distinct colour turns up, I mark the table as too big and stop scanning. Only then do I fall back to `convertToFormat(QImage::Format_Indexed8, Qt::DiffuseDither)` and take its colour table. Photos or anti-aliased edges get dithered, and flat plans stay exact. A null image or an empty table is reported through `detail` as a reduction failure.

GIF needs a colour map whose size is a power of two. I compute the smallest `bits` of at least 1 that covers the table and pad the table to `1 << bits`. A single-colour picture therefore still gets a two-entry map. That `bits` value also goes into `EGifPutScreenDesc`, with background index 0, followed by one non-interlaced image descriptor with no local map. Rows go out with `EGifPutLine` straight from the indexed scanlines. `GifMakeMapObject` copies the colours, so I can free the map once the image is written. `EGifCloseFile` has to be called on both success and failure paths, because it flushes the trailer and frees the handle. When the writing already failed, I keep the first error text rather than letting the close error overwrite it.

In `SaveExportPicture`, "gif" joins the suffixes handled in-house, and the choice of encoder becomes a three-way pick. I'll also add an empty-bytes check before the file is opened. The TGA and TIFF encoders never returned empty before, but the GIF encoder returns an empty array on failure. Without the check, the user would get a zero-length file reported as saved. With it, the function returns false and `detail` carries giflib's message.

A read-back test should load the written GIF with Qt's reader, since Qt can read GIF even though it cannot write it. The test should check that the size matches the requested height and that a black-on-white plan comes back with exactly black and white pixels where the render had them, with no dithering. A second case should feed an image with more than 256 colours and confirm that it still produces a readable file and does not fail.